In the aligned table of output rows, each output's status is shown only as a raw hexadecimal word. A reader has to decode the bits by hand to learn which quality flags are set, or what the SET, OVR, NEW and LOP fields hold. The table should spell these out next to the hex value, naming the set flags and listing the non-zero fields with their values. CSV output must keep the bare hexadecimal value so that scripts parsing it do not break.

Right now printRows builds one value cell and one status cell for each output. For the status cell it calls formatStatus, or puts "-" when the output was not found. It does this for both CSV and the aligned table. In the table that gives a bare hex word, and nobody reads those fluently. The same cells vector goes to printCells for both formats, so the wording of the status cell is the only place the two can part.

I'll add a helper, describeStatus. It starts from formatStatus, so the hex stays first and matches CSV. Then it appends the names of the set bits in the low twelve positions: OOU, INIT, NOT_AVAIL, OOS, HIDDEN, NOT_ACK, LOCKED, OOO, OLL, OUL, OOC, TEST. After that it appends each multi-bit field as NAME:value, but only when the value is non-zero: SET at bit 16 with a 2-bit mask, OVR at 18 with 2 bits, NEW at 20 with 3 bits, LOP at 24 with 3 bits. This layout is my reading of the status word, and I should check it against the place where statuses are produced. A status of zero then shows as just the hex. Bits 12–15, bit 23 (which no field covers), and anything above bit 26 are left out of the names, though they still show in the hex. Column widths in the table probably grow, and printCells needs a look to confirm it aligns cells of varying length.

The cell choice becomes three-way: "-" when the output was not found, formatStatus when csv is set, describeStatus otherwise. I am not changing the CSV format at all. Tests should pin down four things. CSV status cells are unchanged. A table cell lists flags in bit order and then the fields. Zero-valued fields are left out. A multi-bit value such as NEW:5 or LOP:7 renders as a decimal.